Tests cannot make the fake language engines call back into the library while a call is still in progress, the way a real engine might. So there is no way to check that the library stays correct and free of deadlocks under reentrancy. Tests need a way to register, by exported function name, a callback with an argument that runs whenever that function is entered. Separately, changing a channel's speaker currently unbalances the library's per-speaker counts once the channel is deleted. Both gaps weaken the test coverage of the engine layer.

Today `Engine::enter` formats the call line, takes `mutex_`, appends to `log_` while it is below `kLogCapacity`, and returns `forced_[idx(op)]`. There is nothing a test can attach to a call. I want a per-op hook, a function pointer plus a `void*` argument, kept in a `hooks_` array beside `forced_`. The important choice is where it runs. I copy the hook out while holding the lock, release the lock, call it, and then lock again to read the forced answer. Calling it under `mutex_` would deadlock as soon as the hook re-enters this engine, because `std::mutex` is not recursive. It would also not reflect a real engine that calls back into the library without holding any of its own locks. Because the forced answer is read after the hook, a hook can also change what the call returns. That is probably useful.

`setHook` stores the pair under the lock. `resetTestState` must clear `hooks_` as well, or a hook would leak into the next test. The header needs the `Hook` struct, the array and the declaration. The test API needs an entry point that resolves a function name to an engine and op, the same way the other by-name setters do.

`changeSpeaker` currently overwrites `c->head.speaker`. The library uncounts the channel from the speaker recorded in its head when the channel is deleted, so a speaker change makes it decrement the wrong counter. I keep the head's original speaker and update only `c->voice`.

Tests should check four things. A hook that calls back into the library returns without deadlock. The hook fires on each entry to its function. A reset clears it. Switching a channel across several speakers and then deleting it leaves every speaker count back where it started.